Copying and repairing with a check limit can lose data. With -s, plain copy stops writing where the check stops, so -b, -v or a byte budget silently truncates the output. Repair (-sf) writes the header and CRC bytes of a frame it never read, or the leftover bytes of a frame cut off by the end of the stream, so the repaired output does not check clean. A negative -b is accepted and then checks nothing, so a damaged file is reported clean. Also, the byte count for a protected frame cut short in its body differs depending on how the input is read.

Wanted: plain copy always writes the whole input. Repair writes only frames that arrived whole. The command line refuses a -b below zero. The byte count is the same on every read path.

Today the scanner ties what it writes to how far it reads. In plain-copy mode the output ends where the scan ends. The existing test expects `-s -b500` over five 128k frames to produce 2 × 417 bytes. Repair writes each accepted frame as far as its bytes were read. With `-sf -b` over junk and two protected frames, the expected output is the first 6 bytes: the header and the CRC word. A stream ending one byte into a CRC word is echoed back byte for byte. Both behaviours turn a limit on checking into a limit on the data, and that is the complaint.

For plain copy, the check and the copy have to come apart. The check can stop wherever -b, -v or a budget says, and the counters should still report that point. The copy should still pass every byte of the input through to the output. I'll pin this with one table over an ID3v2 tag, junk, five frames and an ID3v1 tag. The frames start at 74 + 4, after the tag with its header and then the junk. The cases are `-s`, `-s -b1000`, `-s -b`, `-s -v`, `-s -b0` and `-s -i -b1000`. Each case is run from memory, from standard input and from a regular file. Each expects bytes_read at the stop point, no bad frames, and an output equal to the input. The `-b0` case stops at 74, because the tag is passed over whole before the budget is spent.

For repair, the rule becomes "write a frame once all of it has arrived." I considered trimming the partial tail only in the cut-short case. That still leaves the `-b`/`-v` case writing a lone header, so it is simpler to hold each frame until it is complete. The table covers:
- a body cut at 100 bytes, which writes two whole frames;
- a CRC word cut after one byte, and a stream cut right after a header, which each write only the good frame with one bad frame counted;
- `-sf -b` and `-sf -v`, which write nothing;
- `-sf -b500`, which writes two whole frames.

Each case runs with and without standard input. The earlier separate CRC-cut test folds into this table.

The block path for protected bodies currently stops its counters before a body it could not fully read. The old expectation is 834 + 6 rather than 934. Every other path counts what arrived, so I'll make it count the 100 partial bytes too. The test asserts 934 on the file path and on the standard-input path. The bad frame, the error message and the two "crc16 check passed" lines stay as they are.

A negative -b currently means "stop before the first byte", which reports a damaged file as clean. The command line should refuse it with "You must supply an integer of 0 or more to use the '-b' flag." and end the run without opening anything. That belongs with the switch-parsing tests elsewhere. The scanner's own handling of a negative byte_count can stay, since other callers can still set it directly. So I'll move the `-b-1` row out of the budget table. In its place I'll set byte_count to -1 on otherwise `-b0` options and check that nothing is read and no frames are counted. The fuzz model needs the same treatment: it should expect the parse to be refused, then inject the negative budget by hand.

Elsewhere, the cut-short integration tests need updating. Their repair expectations become the stream before the last frame, and the block-path LAST_BYTE_CHECKED becomes the cut point. The fuzz model's notion of "repaired" becomes every accepted frame whose bytes all arrived. In this file I'll compare outputs through as_string and build cut streams with slice. I'll also pass the as_stdin flag to scan_memory, probably bringing in run_support.hpp for that support.